The same "is this value a yes?" rule is written out by hand in several places: ad personalization reading the stored setting and the Info.plist flag, TCF data, consent text parsing and start-up checks. Each copy accepts a Boolean, or a number that counts as true when it is nonzero. Because the copies are independent, they can drift apart and give different answers for the same setting. The rule should be defined once and used the same way everywhere.

In the measurement code, an anonymous-namespace helper called flagOf decides how to read an ad-personalization value. It returns the Boolean when the value has one. Otherwise it returns whether the double is nonzero, and otherwise it returns nothing. shouldDisableAdPersonalization uses it twice: once on the persisted config's allowPersonalizedAds, and once on the Info.plist default key. MSRTCFData::numberTruth, booleanFromValue and isYes in start-up each repeat the same two steps. I'm moving this into a shared msr_truthOfNumber declared in the model's foundation additions header. That header fits because the rule is about how a foundation::Value reads, not about ad personalization. I'll include the header here and delete flagOf, so no local copy is left to diverge.

The nullopt case matters more than anything else. For the persisted setting, an absent or non-numeric value has to fall through to the DMA and consent checks rather than being treated as false. For the plist, foundAdPersonalizationPlistFlag_ should only be set when a real flag was read. The shared function keeps the optional return so both paths behave as they do now. Callers that want a default choose it themselves: isYes uses value_or(false), and shouldAllowAdNetworkRegistration uses value_or(true). A test should check that a numeric 0 or 1 in the plist, and a Boolean in the persisted config, produce the same `_npa` result as before. It should also check that a string plist value still leaves the flag unset.